The command-line read-key command always uses the reader named by UOO7_ONEWIRE, or the USB adapter when that is unset. It ignores the reader the installer picked in the settings window. It should use the same reader the desktop program uses, and a failure should name that reader.

In runReadKey the OwfsReader is built with defaults and used as is. That means the adapter named by UOO7_ONEWIRE, or the USB one, never the choice saved through the settings window. The desktop main now reads that choice with readerInForce(settings) and hands it to reader.setReader. The command line should behave the same way, so an installer who picks a serial port, a remote owserver or the demo bus gets that reader from both tools. I call readerInForce here rather than parsing the settings myself. It already lets UOO7_ONEWIRE win and carries the description that names the reader in a failure.

The command has no application-wide QSettings, so I construct one with the explicit "uoo7"/"uoo7" organisation and application names. I believe these match what the desktop's default QSettings resolves to, but I need to confirm that. If they differ, the command would read another file. A test should pin that the command reads the saved choice, that the environment override still wins, and that the failure text names the described reader.